Sheet generation calls the summary-option check ("以上都对" and similar wordings) on every answer of every line, and that check builds a folded copy of each answer first. On inputs of a million lines this is a noticeable cost, even though almost no answer is a summary option. The wanted outcome is that laying out answers stops paying this cost for ordinary answers. It must still give exactly the same verdict as the existing rule for every answer, so the sheets it produces stay byte-for-byte the same.

In layOutAnswers every answer field goes through isSummaryOption, and the result decides whether the field is pinned at the end of the order or drawn. That rule folds the answer before matching it against the table from summaryRules(), and it does this even for answers that obviously cannot match. The table test already states the property I can use. Every rule's text is at least two bytes, starts with a lead byte of at least 0x80, and that lead is not a width-fold lead (rows A1 and A3). So no fold can create or change a rule's first character, and since a fold gives one byte for one character, the folded answer starts with a rule only if the raw answer does, once the leading blanks are skipped.

So I will add isSummaryOptionFast to the engine's internal header. A static 256-entry table marks the bytes an answer may start with: space, tab, the first byte of kFullWidthBlank, and each rule's first byte. Most answers are rejected on that one lookup. The rest skip spaces, tabs and full-width blanks, then check whether what follows starts with some rule's text. Only then is the real isSummaryOption called. This keeps a single source of truth and avoids copying any of the matching logic.

The edge cases I need to care about are an empty answer, a lone 0xA1 byte that is not a full blank, and blanks mixed in any order. A test should compare the fast path with the rule for every first byte followed by a spread of tails: empty, blanks, partial characters, each rule's text and its first byte alone. It should also cover each tail behind every kind of blank. The existing wording cases should check both functions.